Clearance queries against cylinder obstacles are too slow: every robot body segment gets the full segment-to-cylinder distance even when it is far away. Planning has to fit comfortably within one 4 ms control cycle, so far-away cylinders should be cheap to check. The results must stay correct whenever an exact answer is needed or the body is near the obstacle.

In CollisionModel::Impl::clearance, each body segment is transformed into the obstacle's local frame. For cylinders it then always calls segment_cylinder_distance, which is the expensive path. Boxes are not the problem. The function already takes `exact` and compares against `exact_within`, so only distances near that threshold need to be precise, and a lower bound is enough above it. A cylinder of radius r and half-length h lies inside the capsule around its axis segment from -h to h along local z. So segment_segment_distance to that axis minus r never overestimates the true distance.

I compute that cheap bound first. I fall back to the exact cylinder distance when `exact` is set, or when the bound minus the body radius is at or below `exact_within`. In that second case the bound is not large enough to be trusted as "far". Near the caps the capsule bound is loose, but that is fine because the bound never exceeds the true distance. Tests should check that exact mode gives the same values as before. They should also check that non-exact results never exceed the true clearance and match it within `exact_within`. The search benchmark, which measures thread processor time, should show the speedup.